The line model test compares the lines from a stream fed whole against the same stream fed one byte per read. Single-byte reads never leave a run of text at the end of a read with more than one byte in it, so a scanning mistake at the tail of a larger read can go unnoticed. The test should also prove that the result is the same for reads of another size that cut runs at varying places.

The test builds a stream in which every stop byte in the stops list (newline, carriage return, backspace, tab, NUL, DEL, several escape sequences, a two-byte UTF-8 character) sits at every offset in the first 40 bytes of a line. It adds text written over earlier rows by cursor-up sequences. It then checks that relay of the whole stream and relay of in_reads(stream, 1) give identical lines. With one byte per read, each read is either a single byte of a stop or a lone text byte. A bug that drops or misreads the last few bytes of a multi-byte read, such as a bulk scan that stops short of the read's end, would never show up.

I'll add a second comparison using reads of 31 bytes. Because 31 is odd, and probably does not divide the line layout evenly, the read boundaries should land at many different places inside runs and escape sequences. Each read's trailing bytes then get exercised. Both split comparisons can be inlined against whole.lines, and the comment above the test should say the lines match however the stream is cut. The existing checks on particular whole lines can stay as they are.